Today the QZVPrefs command stores the whole printer preference list as one shared message. Any user who sends it overwrites everyone else's list, including the printers' names, addresses and two-way flags. Each user should keep a list of their own. Those printer settings belong to the queue, and only a queue administrator should be able to change them.

Right now Command_QZVPrefs is an ordinary wide message. The body goes into the QZDriverPreference pieces of the PPD, and a copy is written to QZV.UnisorPrinterV2.plist. The last sender therefore replaces the list for every user, and nothing distinguishes a queue's printer definitions from a user's choices. I want the sender's own list kept as Preferences_<q>_<u>.plist. The printer names, addresses and two-way flags should come from QueuePrinters_<q>.plist, which only an administrator's list replaces. The message then becomes a dictionary of every user's list. A separate per-user message mechanism is not enough, because the queue-wide part has to override each user's stored entries.

To make this work, QueueCommandContext needs to know whether the user is a queue administrator, so I'm adding a queueAdmin flag that defaults to false. The header's command table comment also needs to describe the new files and the new form of the message. Tests should pin down three things. A non-admin sender never alters QueuePrinters. The message is keyed by user name. A parsed list survives a write and reread unchanged.